The add/edit item view and its form controls hard-code layout numbers, such as spacing, padding, heights and gaps, inline. This makes the dimensions hard to find and tune, and easy to let drift apart. The sizes should be named in the class declarations next to the existing size constants. What appears on screen must not change.

Right now AddEditItemView's build code writes numbers in place. The photo card column gets a spacing of 10, the material combo box a fixed height of 38, and the header column, brand suggestion row, season chip row, tag flow layout and ideas row each use 6. The header already declares constexpr sizes like thumbSize and costWidth, so the natural move is to extend that block rather than introduce a separate metrics struct or pull values from Theme. Theme::Space has no matching value that I know of for 6 or 38, and mapping onto it could shift pixels. I'm adding materialHeight, cardSpacing and smallGap. I'm also declaring the card, waiting and failure dimensions (padding, mark side, icon pixels, text width, line spacing, lead points) that rebuildPhotoCard and related code probably use. Their values need to match whatever literals those sites currently use, which I still have to check.

The same pass covers FormCapsuleButton and CategoryTile. Chip padding, crossGap, ideaPadY, glyphGap and padY stand in for 11, 5, 2, 6 and 10. In CategoryTile, glyphGap has to be used consistently in sizeHint, in the total-height calculation and in the label rectangle in paintEvent, or the tile's text would sit off from its computed size. The Link padding of 2 reuses ideaPadY, which works because the value is the same. I'll also fix the include order while I'm there. A test should confirm that sizeHint values and the material combo's fixed height are unchanged.